Loading a new image into the photo editor should be all-or-nothing. Today, if the store refuses the undo files the new tiles need, the previous image, its tools and its menu are already torn down. Each tile should also end up counted exactly once, for the new layer.

Today onNewImageLoaded first switches to KMenuDesktop, detaches and deletes the overlay tool, deals with the active tool and resets the scale. Only then does it build the layer with PhotoEditorLayer::createImageLayerFromTextures(split). That call registers its own references on the tiles, and the caller afterwards deletes the image, which releases the image's references. So a failure while building the layer comes after the old document is gone. That covers a nullptr return, which just returns, and a PEDiskSpaceError from storing an undo file for a tile that has a texture but no undo file.

I will build the layer before anything is torn down, and have it take over the image's references rather than count new ones. ImageSplit::takeOverTextures saves any missing undo files into the source first, so a refusal leaves both sides unchanged. A guard forgets the layer's references, without releasing them, if something throws before insertLayer takes ownership. The session manager has to exist first, so I call getSessionManager at the start. Callers must now call discardTexturesAndUndoFiles instead of releasing the references, so image sources probably need updating, and the header comment must describe this. Tests should check two things. After a load, each tile has a refcount of 1 and clearing the layers frees its textures. A refused load throws PEDiskSpaceError, leaves the menu, tools, layer and pixels as they were, and leaves the image holding its references.